The standard Device Information service UUID is defined in the Morvex GATT header. Because of that, Morvex2, Lorrel, PhotoStim, the simulator peers and the tests all include that Morvex-specific header just to find a generic BLE service. Every family should get it from the shared core device-info code. Morvex2 should also use the common family device base.

Right now Morvex2BLE looks up its Device Information channels with Morvex::DeviceInformationServiceUuid. That value is a parse of the standard 0x180A UUID, and it sits in the Morvex GATT header next to the Morvex-specific status, command and data UUIDs. The core DeviceInfoReader header already provides Utility::kDeviceInformationService, and Vondra2 indexes the channel map with it. So there are two names for one service. Headsets that have nothing to do with Morvex include MorvexGatt.hpp only to get this UUID. I plan to remove the Morvex copy outright rather than alias it, so nothing can drift back to it.

Every user then switches to the Utility constant and includes DeviceInfoReader.hpp. MorvexBLE and its test keep MorvexGatt.hpp because they still need the service, status, command and data UUIDs. I am also moving Morvex2BLE from StreamDevice to FamilyDevice, the same way the Vondra classes move off MeasuringDevice. The protocol factory lambda keeps its signature, so that base swap should be mechanical. I should still check that FamilyDevice accepts the same constructor signature. The creation-failure test already pins both the missing-service error and the null-data-channel error. It should keep passing with the sim's Device Information service built from the shared constant.